The pin check-box numbering is scattered as bare numbers across the simulator. Boxes 9 to 24 are the pin boxes: 9 plus the pin is the Low row and 17 plus the pin is the High row. This arithmetic is repeated in the form wiring, the panel refresh, control creation, caption setting, the command runner and the simulator's input handling. I want that layout defined once and used everywhere, so the parts cannot drift apart.

Here the form hard-codes the pin-box range twice, as loops from 9 to 24. One is in WireEvents, which connects each box's toggled signal to CheckBoxChange. The other is in ShowPanel, which copies CheckBoxChecked into each box with signals blocked. Elsewhere the same layout shows up as 17 + pin, 9 + pin, box >= 17 and box - 17. The simulator also works out the partner box inline. All of these have to agree, and nothing ties them together. I plan a small shared header giving the first and last pin box. It will also give helpers to go from a pin to its high or low box, and back from a box to its pin, its row and its partner. The numbering is a fixed convention that several layers share, so a header of constants and helpers suits it better than a method on the form.

In this file I only swap the two loop bounds for the named first and last box, and include the header. The other uses switch over in the same pass. The layout test's loops can keep the literal 9 to 24, since they check the real numbering independently. A test should pin that HighBox(0) is 17, LowBox(0) is 9, and D7's boxes are 24 and 16. It should also check that checking a box unchecks its partner.